Every test bench that needs a simulated host builds it by hand. The fault-test bench, the developer-window session tests, the end-to-end update tests and the serial bench each create the simulated world, install it as the platform, point the log folder, set shortened timings, reset DFU detection, and undo all of that in teardown. The copies have drifted, and any fix to setup or teardown must be made four times. I want one shared simulated host that all benches use. The fault bench should keep its own log folder and its own timing overrides, and its strikes should behave as they do today.

Today the fault bench's `Bench` constructor makes a `sim::SimWorld` and calls `applyEnvironment()`. It installs a `SimPlatform` on the world's root, sets the log dir from `_resolve_log_dir()`, calls `reset_dfu_detection_state()`, and copies `fault_timings()` into its `timings` member. The destructor tears down the app, the view and the session, then resets the world. After that it installs an empty `SimPlatform`, resets DFU detection again and restores `Timings{}`. The developer-window tests, the e2e tests and the serial bench each repeat some version of this. Each one also has its own near-identical timings function: `session_timings`, `e2e_timings` and `fast_serial_timings`. The log-reading helpers `log_text` and `result_line` are duplicated the same way.

The other benches are moving onto a shared `test::SimHost` in support/sim_host.h, along with a shared `test::session_timings()`. The fault bench should do the same. It will hold a `test::SimHost host` member and drop the setup and teardown code it now repeats. Its `world` stays a usable name, so the many call sites that do `world->addBox(...)` and similar keep compiling. I will make it a `sim::SimWorld* const` taken from `host.world.get()`. That only works if `host` is declared before `world`, and I will place the members in that order.

The timings need care. `fault_timings()` now builds its timings from scratch. Instead it will start from `test::session_timings()` and override only what differs for fault runs. Those overrides are the shorter `gv_read_secs` of 0.4 and the probe settle and timeout. They also cover the 3.0 DFU and VCP wait timeouts, `vcp_back_settle` of 0.05, `cli_timeout_s` of 20, `driver_probe_retry` and `scan_interval_ms`. The loop that shortens the tool limits also stays. I am dropping the local settings that match the old session values. `abort_tick_ms` is among them, and nothing in the change shows that the shared timings set it, so I still need to check. Wherever the shared host's values differ from what the bench set before, the difference has to be deliberate.

The log folder is an edge case. The shared host probably points logs at a folder under its root. The fault bench, however, resolves the log folder the way the program does at start-up, from the PROGRAMDATA folder of this host. I will keep that `set_log_dir(_resolve_log_dir())` call in the constructor. It runs after the host member is built, so it overrides whatever the host chose. Likewise `options.detachDelayMs = 200` stays in the bench, because the bench adds boxes with its own options rather than through the host's helper.

Teardown order matters too. The destructor still resets `app`, `view` and `session` explicitly. Only after the destructor body finishes is the `host` member destroyed, and that uninstalls the platform. So the window and the session never outlive the simulated host. I am relying on `SimHost`'s destructor to restore the empty platform and default timings and to reset DFU detection, which the bench did by hand before. I still need to confirm that it actually does all three. The fault bench also never checked whether the world was valid. It may be worth looking at whether `host.valid()` should be asserted somewhere.

For tests, the existing fault rows should pass without edits. Strikes must land at the same moments, the hung-tool rows must still shorten the tool limits, and logs must still go to the resolved PROGRAMDATA folder. The global state must also be reset between rows. One row after another must not inherit the platform, the timings or the DFU detection state left by the previous one.